The sound_window test TheOrderlyExitClosesTheStream is fragile. Once the orderly exit starts, the main window's timer can still fire the countdown's final tick, and that tick ends the whole test process. The test should check the audio shutdown and then finish without the process being killed.

Right now the test drives window->OnTimer through the orderly exit. Then it sets window to nullptr on the assumption that the exit has already destroyed the window. But wx destroys frames lazily: Destroy only queues the window for deletion, and the real delete probably happens during idle processing. Until then the frame and its timer are still alive. If the event loop gets a chance to run, the countdown's last tick fires, and per the comment I'm writing, that tick terminates the process. That takes the test binary down with it.

I'll call wxTheApp->ProcessIdle() so the pending deletion happens now, before the timer can tick. Then I'll assert that xirr_main_frame() returns nullptr to prove the frame is really gone, and only after that drop the local pointer. This needs the wx/app.h include. I use ASSERT rather than EXPECT so that the later checks don't run against a frame that is still alive. The existing expectations stay the same: audio is disabled, and the fake recorded exactly "stop" then "close".